When a model has no information pass, the loader thread's decode writes straight into the model: vertices, bounds, vertex-colour flag, face data, sub-models and the skinned flag. Instances may already hold the model then, and the render thread may read it or make any public call on it. The decode should publish nothing the model shows until its completion runs on the render thread, whether or not an information pass ran.

Right now `decode` creates a `MzDecodeStaging` only when `m_bInfoLoaded` is set. Without one, `readSubModels` appends to `m_model.m_subModels` and sets `m_bSkinned`. With or without one, `readVertices` and `readFaces` write `m_vertices`, `m_numVertices`, `m_aabb`, `m_boundingSphere`, `m_bVertexColor` and `m_faceData` directly on the model. So the render thread can see arrays that are only half built. I'll always create the staging and keep a pointer to it, `m_staging`, in the reader. Every chunk reader then writes only through that pointer, and the "staging ? … : model" branches go away. Vertices, faces and bounds also move into the staging, with has-flags so the completion knows what to replace. `fail()` clears the pointer along with the staging, so nothing of a failed decode gets published.

The checks run after the last chunk now have to look at the arrays the decode will leave the model with: the staged ones if present, otherwise the model's own. That is the job of accessors such as `decodedVertices` and `decodedFaceDataSize`. `renderSystemParams` becomes public, and its comment marks it render-thread only. The completion code needs a look so that it applies the new staged fields. Tests should pin down that the model's vertices and faces stay unchanged until completion, that a decode with zero vertices still records the colour flag, and that a failed decode leaves the model untouched.